The host's messages about malformed call lines, such as an unclosed quote, a NUL byte, an unknown escape or too many words, are English fragments glued together with a trailing " at column N". That cannot be translated, because a translator needs the whole sentence and needs to place the column number where their language puts it. These reasons should be translatable like the host's other messages, while the column number stays correct.

Today `describe` in the call-line code writes a fixed English reason with `out.add` for each `LineError` and breaks out of the switch. After the switch it appends " at column " and the column. The empty-line case returns early and gets no column. Other host code (the argument binder, the overlong-line report, the usage errors) is moving to `tr` with `add_format` or `tr_format` and numbered placeholders. This file should follow the same pattern. Then each reason becomes one complete sentence with "{1}" for the column, and a translator can move the number or reword the sentence around it.

My plan is to keep the switch but have it pick a format string through `tr`, leaving "empty line: no export named" as a direct translated add with its early return. After the switch I format the column into a small `Message` and pass its view to `out.add_format`. I considered translating only " at column " and keeping it as a suffix, but that forces English word order on every language. The English output should read exactly as before, and the escape list must keep its backslashes as written. A test should check each error's English text and column value, and that the empty-line case still has no column. The "line N: " prefix added elsewhere stays untranslated, as its comment says.